The tray model hands back its fourteen performance quantities as a bare array indexed by position, and it passes the vapour through an in-out reference. Tests have to keep their own index table to read h, w or Pe, and callers cannot easily keep each tray's results alongside its inputs. The model is moving to a per-tray record with named quantities, and the parts that depend only on the section are worked out once per section. The tray-model tests must follow that move and still pin the same behaviour: the sieve-tray Péclet floor and every input-data stop.

Today the test fixture `TraySetup` builds a `TrayConditions` aggregate positionally: x of 0.00023487, alfa 10.0, vapour 0.034101, liquid 0.18316 and temperature 81.9. Next to it sit a `SectionParams`, a `ColumnConstants` and a separate `float y`. Each test makes a `TrayRow`, calls `ComputeTray(s.tray, s.section, s.column, s.y, row)`, and reads results through a local `Row` enum (kH, kW, kPe and so on) that mirrors the array's order. The stop cases change fields such as `vapourFlow`, `liquidFlow` and `temperature` on the conditions struct.

That interface is going away. The header now declares `ComputeTray(TrayRecord&, const TraySection&, float x, float yIn, double alfa)`. The record carries T, V and L in, and the model fills in everything from k through the vapour leaving. `TraySection` bundles the section parameters, the column constants and the precomputed section-only terms. `TrayConditions` and `TrayRow` no longer exist, so this file will not compile until it moves over.

I'll give the fixture a `TrayRecord tray` with V, L and T set in the constructor to the same stripping-tray values as before. x and y become plain floats, both 0.00023487, the same as the old x and y. alfa stays 10.0 and goes straight into the call. A small `Compute()` member wraps the call. The one choice that matters is where the `TraySection` gets built. It is tempting to build it once in the constructor, since that is the point of the type. But the parameterised stop cases mutate `s.section` and `s.column` after construction: the tray area, weir length, both diffusivities, the bubble-cap flag and the weir height. A prebuilt section would hold stale derived terms such as the height base, the flow path squared and sqrt(DX), and the stops would quietly stop firing. So `Compute()` builds `TraySection(section, column)` on every call, after any spoiling. That costs nothing in a test.

The reads become named members: `s.tray.h`, `s.tray.w` and `s.tray.Pe`. The local `Row` enum goes with them. The stop lambdas change their field names to `T`, `V` and `L` and keep the same values: a temperature of -300 °C, V of 2.0, L of 0, and V of 0.12 for the fuzzed sieve tray with a 1 cm weir. The `TrayRecord` header has to be reachable through the tray model header, which now includes it. The hand-computed tray test is affected in the same way. Its `RunTray` has to set V, L and T on a record and pass x, y and alfa. Its comparison loop also needs some way to walk the named quantities in result-label order against `hand.row`, and the vapour check reads `tray.yOut`.

One subtlety is that a record starts at its default values, and on a fault the quantities after the failing step are left as they were. The stop tests only look at the cause, so that does not matter here. The Péclet test asserts no stop before it reads h, w and Pe, so every value it reads has been filled.

The tests should keep pinning what they did before. On a sieve tray with V at 0.0005 and L at 0.002, the expression 0.0922 h + 0.00668 w^1.44 − 0.00562 is negative, and Pe comes out as exactly 50. Each spoiled input ends in `CalcStop::InputDataError`, including the fuzz-found case where NG goes negative while h stays positive. Because the section terms are precomputed as the leading part of each expression, results should match the old path bit for bit, so the exact equality on Pe should still hold.